The shop can now be paid by PIX at the counter, but nowhere in the program can anyone say who receives that money. The "Configurações" screen only holds the maximum discount. Administrators need a place on that screen to type the shop's PIX key, receiver name and city. Bad entries, such as a CNPJ with a wrong check digit or a name over the bank's 25-letter limit, must be refused with a clear message, and nothing should be stored when that happens. Because this decides where the shop's money goes, operators must not see or change it.

Today TFormConfigs takes only the database and a parent. It builds a single tab, "Desconto Maximo Permitido", backed by a Table over configExt.db, and sizes itself to 440 by 200. It has no notion of who opened it, so anything I add there would be open to every user. I give the constructor a trailing bool administrator that defaults to false. Existing callers keep their current behaviour, and the menu code that opens the screen probably needs to pass the logged-in user's role. I still need to look at where that call is made.

The PIX data does not belong in the configExt table the discount page edits through m_table. The counter already reads the receiver through pixsettings, and pixsettings::save returns a reason string when it refuses, such as an invalid CNPJ or a name over 25. So the new page reads with pixsettings::read and saves with pixsettings::save, with no Table and no validation of its own. That keeps one set of rules for what a valid receiver is, shared by this screen and the counter. The page has its own "Salvar &PIX" button rather than sharing m_save, because the discount save posts m_table and has nothing to do with these fields.

To keep the constructor readable I build the page in a private addPixPage(db, tabs) and call it only when administrator is true, after the discount tab and before the tabs go into the outer layout. The page uses a QFormLayout for key, name and city, with a hint on the accepted key forms: CPF, CNPJ, e-mail, phone with +55, or a random key. The hint also says that name and city go into the code without accents. Name and city get keepUpperCase so what the user types already looks like what will be stored. When the page is present the dialog is enlarged to 560 by 300.

On a refused save I show the returned reason through Prompt as a warning and leave the boxes as typed, so the user can fix them. On success I read the stored receiver back into the boxes. The key then shows digits only and the name and city show without accents, which is exactly what the QR code will carry. Only then do I confirm with "Dados do PIX gravados.". The boxes are filled from the stored values when the page is built, so reopening the screen shows the current receiver.

The header gains the four widget pointers, initialised to nullptr, and their accessors. A test can then check that an operator's screen has no PIX key box, and the comment states that they stay null unless an administrator opened the screen.

The test should pin down the following. An operator screen has no PIX boxes. A CNPJ with a bad check digit is refused with a message containing "CNPJ inválido". A name over 25 letters is refused with "limite é 25", and after both refusals the pix.chave setting is still empty. A valid save stores the key as digits and the name and city upper-cased without accents, and the name box shows that stored form. A fresh administrator screen then loads the stored key.